Checking a contest with many station logs is slow because each log is read, decoded and parsed one after another on one processor, even though the logs do not depend on each other. The logs should be read on all the processors the machine has, so a large contest checks in a fraction of the time. Nothing the user sees may change. Messages must come in the same order as before, in file order, with the same wording. Duplicate names, links and unreadable or non-EDI files must be handled as they are now, and the reports must stay the same whatever order the files are given in.

Today `runCheckTool` does everything in two loops over `found.files`. First it resolves each file with `weakly_canonical` and keeps, for each real path, the name that sorts first. Then, file by file, it says "read once" for duplicates, calls `readWholeFile`, tests the signature with `edi::isEdiLog`, converts with `utf8FromEdi`, and parses with `check::readContestLog`. On failure it says why, pushes to `context.refused` and sets `status`. Reading and parsing are the costly part, and they run in the same loop that writes messages and mutates shared state, so they cannot be spread out.

The fix is to split the pure work from the reporting. The dedup decision depends on the whole list: the kept name is the smallest of a path's names, and "named more than once" depends on earlier entries. So it has to be done in full first, and I will move it into a function, `filesReadOnce`. It returns, per file, either nothing or the ready "read once" message. Then each file that is to be read can be read on its own with `forEachIndexInParallel` from `cli/parallel.h`. That is the same helper the report folder now uses for writing. A per-file function, `readLogFile`, returns a `ReadLog` holding either the `ContestLog` or a `RefusedLog`, together with the left-out message. It touches no shared state, so each task writes only its own slot in a pre-sized vector. A final serial loop in file order prints messages, fills `context.refused`, sets `EXIT_PROBLEM`, and goes on with line problems and contest names as before. That keeps the output exactly as if the files were read one after the other.

I could put a mutex around `messages` and `context` and keep the reading loop. That would let messages interleave in whatever order the threads finish, and the order of `refused` would vary from run to run. Building the messages in the worker and only emitting them in the serial loop avoids both problems.

The message texts have to stay as they are. "cannot read X: reason; left out" keeps its odd prefix form, while the refused reason stored is "cannot be read: reason". A non-EDI file gives "X: not an EDI log (no [REG1TEST;1] line); left out", and a parse refusal gives "X: reason; left out". For a file that cannot be read, `RefusedLog` keeps the empty second field as before. Files whose canonical path fails to resolve are still read rather than skipped, just as now. In `readLogFile`, `std::get<0>(bytes)` is bound by reference, so the text lives long enough for `utf8FromEdi`. A `ReadLog` default-constructed for a skipped file is never looked at, because the serial loop goes on as soon as `notRead[i]` is set.

The body of `readLogFile` also has to be safe to run at the same time on different files. That means `readWholeFile`, `isEdiLog`, `utf8FromEdi` and `readContestLog` must not rely on shared mutable state. I should check errno use in `readWholeFile` and any static caches in the parser. Memory use goes up, since all logs are held at once before any is reported, but they were all kept in the contest anyway, probably.

Tests should pin down that the output is the same as before. The stderr text and order should match for a mix of good logs, a duplicate name, a file reached by two names, an unreadable path and a non-EDI file. The exit status should still be 1 when any file is left out. The refused list should keep file order. The reports should be identical whatever order the files are given in and however many threads are used.